Today the writer can only put a position into a photo. It has no way to take a GPS position out of a photo or out of its sidecar. Users need to strip location data as well as set it. A photo or sidecar that holds no position should be left as it is and reported as unchanged. Removing a position from a sidecar whose photo file itself carries one should be refused with a clear reason, since the sidecar is the only thing ever written and the photo's own position would still show through.

At the moment PutFileLongLat and Prepare take a GeoPosition, so every call writes a position. The sidecar path is the same: SidecarUpdate::Write, WriteOnce and WriteSidecarFile all expect a GeoPosition, and the record of what a run already wrote keeps one too. Nothing in the code can express "no position". I plan to widen these signatures to MaybePosition and let an empty value mean removal. The GPS change built from it, GpsChangeFor, probably already handles an empty position as a removal. Callers that have a position keep working through an inline overload that wraps the GeoPosition.

I am not adding a separate removal entry point. Funneling both cases through one path keeps the backup, swap and batch logic shared. Removal still has its own edge cases. A JPEG with no EXIF must not get a new segment just so it can stay empty; it is unchanged. The range check and the altitude bound apply only when a position is present. For sidecars, a missing sidecar means nothing is made or recorded, and one without any GPS property is left alone. A photo whose own file holds a position gets a new OwnFilePosition code, 23, because emptying its sidecar would only let the file's position take over.

To make "nothing to do" visible, WriteOutcome gains an unchanged flag. Tests should cover these cases:
- Removal on a photo without a position reports unchanged and leaves the file as it was.
- Removal on a photo with a position strips it and reads back every other tag.
- Removal where there is no sidecar creates none.
- Removal on a sidecar when the photo holds its own position is refused with code 23.